Every test suite that needs a headless Direct3D 9 device repeats the same fixture plumbing: owning the device, failing setup when it could not be created, a `device()` accessor, and a teardown that checks the device's last reference goes with it. The texture loader suite, the mesh, font and earth-file suites each carry their own copy, and pixel reads go through a member object by hand. I want that shared once, so each suite states only what is particular to it. The behaviour and the strictness of the checks must not change.

Right now `TextureLoaderTest` derives straight from `::testing::Test` and owns a `HeadlessDevice headless_{64, 48}`. Its `SetUp` asserts that `device()` is non-null. Its `TearDown` expects `headless_.ReleaseDevice()` to return 0, which means every texture a test made has been released. The helpers and test bodies reach into `headless_` for `ReadBackBuffer()` and `At(pixels, x, y)`. The mesh suite has the same lines word for word. The font and earth suites differ only in size and in extra setup and teardown work. That is four copies of one contract, and they can drift apart.

I'll put this in one shared base fixture in its own header that every suite includes. The base owns the headless device and asserts in its `SetUp` that the device exists. Its `TearDown` checks that the release count comes back to zero. It exposes `device()`, `ReadBackBuffer()`, `At` and `SavePng` as protected members. Suites that need a different size pass it to the base constructor, as the font and earth suites will. The texture loader suite gives no size, so the base's default has to be 64 by 48. The comments in `DrawFullScreen` and the tests depend on that: level 1 drawn over 64x48, with texel (1, 2) covering pixels x 16..31 and y 24..35. If the default were different, these tests would break without any obvious cause. I need to check the default when I write the base.

I could keep the `HeadlessDevice` member and only factor out the accessor. But then each suite still writes its own release check, and the zero-reference rule is exactly the part that must not vary. Inheritance also lets a subclass that overrides `SetUp` or `TearDown` chain explicitly. The font suite releases its font and then calls `DeviceTest::TearDown()`. The earth suite wraps `DeviceTest::SetUp()` in `ASSERT_NO_FATAL_FAILURE`, so a missing device stops it before it reads any files. The texture loader overrides neither, so it simply inherits both.

Inside this file the edits are mechanical. The include changes, the base class changes, the three fixture members and the `headless_` member go away, and every `headless_.ReadBackBuffer()` and `headless_.At(...)` becomes an unqualified call. That covers the level-copy test that blits into the back buffer at (10, 20), and both default-pool drawing tests. The comment about every texture being released stays as it is. It now describes the inherited teardown, so it still holds, even though the `TearDown` it sat above is gone.

The other suites change along the same lines. The font file renames its `width` and `height` constants to `pictureWidth` and `pictureHeight`, probably to avoid confusion with the base's members. `SavePng` now returns a success flag, and callers wrap it in `EXPECT_TRUE`. The earth suite swaps its hand-written system-memory-to-default-pool copy for a `CopyToDefaultPool` helper on the base. The default-pool test in this file uploads its texture through its own path, and I'll leave that as it is for now.

No new test is needed. The existing suites exercise the base, and they should pass unchanged. What they should pin down is that a leaked texture still fails teardown through the shared zero-reference check. They should also confirm that the inherited default size still places texels on the pixels the assertions name.